When a screen reader user tabs into the date field, focus lands on the field's inner line edit, and that line edit has no name. The screen reader therefore reads nothing useful. The date field, and the text typed in it, should be announced under the field's own name, the way other labelled controls are.

TDataCalendari is a QDateEdit with its own QLineEdit, editor_, on top of it. Keyboard focus goes to editor_, not to the date edit. The constructor never installs the project's accessible interfaces. So assistive technology meets an unnamed line edit, and the field's real name stays on the outer widget where nobody hears it. The fix has two parts. First, call InstallAccessibleInterfaces() in the constructor, as TPanelEx and TBotoPetit now do. Second, copy AccessibleName(this) onto editor_, since the editor stands in for the field.

I could set the name once in the constructor. But the field's name probably comes from a caption, hint or accessible name set after construction, so a one-time copy would go stale. The event filter on editor_ already sees its events. I will refresh the name on Show and on FocusIn and return false so normal handling still runs. TPanelEx does the same thing when its editor opens.

A test should pin down two things: setting a name on the date field after construction, then showing or focusing it, gives editor_ that name; renaming the field and focusing it again gives editor_ the new name.